The batch memory test for a cases file made only of commas checks the tool's absolute peak resident size against a fixed bound of about 200 MiB. That number mixes in everything a process pays just to start, such as the systems it reads and, under a sanitizer, shadow memory. So the test can fail on builds or machines that have nothing wrong with how rows are read. It should instead check what the test really cares about: a very large file of empty fields costs no more than a small multiple of the file itself, never a string per field.

Right now the test writes one file with the header followed by lines of kMaxLineBytes - 1 commas, stopping just under kMaxFileBytes - 100 bytes. It runs the batch with --quiet, reaps it with wait4, expects exit status 2, and then requires ru_maxrss to be below 200 * 1024 KiB. The thing the test wants to catch is a reader that allocates a string for every empty field, which on a file this size would take gigabytes. The fixed ceiling, though, also counts the start-up cost of the process. A sanitized build or a heavier base image can push that past the bound even when row handling is fine.

Instead of guessing a larger constant, I want to measure a baseline. I'll pull file creation and the run into a lambda that writes a file of a given size, runs the batch, and returns ru_maxrss. I'll run it once on a file of one row and once on the full-size file. The difference between the two removes whatever every start costs. I'll bound that difference by 3 * kMaxFileBytes / 1024 KiB. That leaves room for the file to be held a few times over while it is read, and it is still far below a string per field. Inside the lambda, ASSERT can't be used, because it returns void from a function that returns a value, so the checks become EXPECT.

For edge cases: the one-row file still has to exit 2, since every row is refused, so it is a fair baseline of the same code path. If the child fails to start, the EXPECTs report it, and the returned number is meaningless but the test has already failed. The failure message should print the baseline value so a regression can be read directly. I'll also rewrite the comment above the test to explain the difference-based measure.